The server-process tests never check what a script author relies on. When a client drops every reference to the hidden TRELVA.Application program, the program should stay running with its document, so the next client, such as the next run of a script, reaches the same process and carries on with that document. The tests should also find the automation servers of the build tree instead of whatever registrations the machine happens to have.

The server-process tests today create a TRELVA.Application, drive a new project, and check how the program ends. None of them release every object and then connect again. So nothing pins down that the spawned program keeps its document after the last client lets go, rather than closing it or exiting. The test main also only sets up private user folders. Which registration CreateObject resolves is left to the environment, and a run could reach an installed server instead of the freshly built one.

I'll add a test that does the following. It creates the application, records its process id through ServerProcessId, and asserts that it is a spawned server. It opens NewDocument and sets TargetCavityName to kTarget, then resets both references. A client gets no signal that the release has been handled, so I wait a fixed second. That pause doesn't prove correct behaviour. It only gives a faulty program time to close the document or exit. A second CreateObject must report the same pid through GetProcessID, and its ProjectFile must still hold the target name. The test then calls CloseWindows, drops its references, and waits up to 60 seconds for the process to exit normally. That way the test doesn't leave a hidden program behind.

For the server lookup I'll add UseBuiltServers to the automation test support. It points TRELVA_AUTOMATION_PATH at the automation folder under the binary directory, but only when the variable is unset or empty. An explicit setting still wins. Every automation test main needs to call it after PrivateUserFolders, so the other test mains need a look as well.